A switch whose case labels are expressions instead of plain literals or variable reads, such as `case a + 1:`, `case f():` or `case -x:`, is not recognized as a switch. It prints as a chain of ifs or gotos. Any case value that is a pure expression should still produce a proper switch.

Right now `IsCaseTest` checks that the instruction before the branch is `kStrictEquals`. It then accepts only `kPush`, 0x1C and 0x4E for every instruction from `from` up to, but not including, that comparison. So a case value that is a simple constant, variable or member works, but anything computed fails the test. That splits the switch apart. The rule I want is that the case value is an expression with no statements in it. I'll widen the allowed set with value-producing opcodes: calls and method calls (0x3D, 0x52), object construction (0x40), 0x12, 0x44, array and object initializers (0x42, 0x43), the ranges 0x0A–0x11, 0x47–0x49 and 0x60–0x68. Anything that stores, pops or defines a variable stays excluded, so a real statement still rejects the match. A call may have side effects, but it is still a single expression, so I accept it.

Wider case values will probably print as `!x`, `-x`, and so on. That makes the primary-expression check's handling of a leading `!` relevant, so I'll look at it too. Tests should pin a switch with an arithmetic case value, one with a call, and one with a negated operand, each printed as `case ...:`. They should also pin that a store placed before the `kStrictEquals` still blocks switch detection.